Two trace tests add a team-2 player (a spectator who belongs to neither playing side) under the name "Spec". That name reads like shorthand for "specification", the usual meaning of "spec" in a test file, so a reader skimming the expected traces can misread which entries belong to that player. I want the player renamed to something that plainly describes an onlooker, used the same way everywhere the player appears in these tests. The tests should keep checking exactly the same trace behaviour, and reading them should be less confusing.

Two tests use a player named "Spec" on team 2. In GameStartWithoutGoalsTakesASnapshotOfEveryPlayer it is added with addPlayer("Spec", 2, 9). It then appears in goalSum and localTeamWalk (flagged false there). It also appears in read(1, "Spec", "GetTeamNum"), and the comment beside that call notes that team 2 is passed over, with no snapshotReads for that player. In StatEventRefreshesByTheOnlineGamesPris it is added with addPlayer("Spec", 2, 8) after startGame and shows up in the refresh list as {"Spec", 2}. Because these tests compare traces built from string names, "Spec" ends up scattered through the expected output. There it is easy to read as "spec", the test sense of the word, rather than as a spectating player.

I'm renaming it to "Watcher". It is an ordinary name that still hints at an onlooker, and it fits next to "Ana", "Cy" and "Late". I'm keeping team 2, the ids 9 and 8, the index 1 and the position in every list as they are. The point is readability, and the expected traces must stay structurally the same. I'm not adding a named constant or helper for this player. The other players are plain string literals, and one shared constant across two tests would stand out.

The main risk is missing an occurrence. If addPlayer uses the new name but the expected trace keeps the old one, the test fails on a name mismatch, not on a behaviour change. So every use within a test has to change together, and I still need to check whether "Spec" appears anywhere else in the file. The tests themselves keep pinning down the same things: a team-2 player is read but gets no snapshot, and a refresh walks every PRI, including spectators and late joiners.